The built-in endpoint and the data channel accept any datagram whose source address is loopback. On a shared host, that lets another user's process list or reconfigure the USB channels our process holds, or push frames into them, just by sending to 127.0.0.1.

Local senders should instead be judged by who owns the socket they send from. Our own user is served. Anyone else is refused, with a bounded trace. The decision must follow the actual socket, not the port, so a port that changes hands is judged afresh.

Tests should prove this, including with a real second user when running as root.

Today `endpoint_allows` takes only the source address and passes it when `is_loopback_ipv4(from)` holds or the operator widened the endpoint. `io_loop` compares `from` against `peer_ipv4` and nothing more. Every process on the host can produce a loopback source address, so the address says nothing about which user is talking. The kernel does know which socket a datagram came from, and its socket diagnostics can report that socket's uid.

The plan is to receive with arrival details through `udp_recv_arrival`. That yields an `UdpArrival` whose `local` flag marks a datagram sent from this host. For such datagrams, both loops consult a per-thread `LocalSenderCheck` that asks `UdpSenderLookup` for the owner of the socket bound at the sender's address and port. The lookup is an exact-match sock_diag query, not a dump, because the kernel runs its own receive lookup and answers for one socket. That is cheaper and exact where scanning would not be.

I considered caching a verdict per source port. I rejected it because a port can be closed and rebound by another user between two datagrams. So every datagram is looked up. The cookie the kernel returns is used only to tell sockets apart for tracing, never to skip a query.

Several edge cases follow from that. A sender whose socket is already closed when we read its datagram has no owner, so it is refused. Senders bound to 0.0.0.0 or to another 127/8 address still have to resolve, since the kernel's lookup handles wildcard binds. Refusals are traced once per distinct socket, so a flood from one socket gives one line. A sender that hops ports is capped at `kRefusalLinesPerWindow` lines per window. The check takes the uid it serves. The third constructor argument probably turns off an exception for root, which lets a test pose our own sockets as a foreign user's.

The tests need more than the old shared setup. The existing pre-main hook only enters a private network, probably a fresh user namespace too, and in that case every process maps to one uid. When running as real root, I keep the user namespace and enter only a network namespace, then record `g_second_user` so a test can run a peer as uid 65534 through setpriv and python3. This has to stay before main, while the process has one thread, and `ZM_TEST_SHARED_NET` still opts out.

The `LocalSenders` fixture binds a receiver with arrival info enabled. Its tests pin four things. First, datagrams from our own sockets at three bind addresses are all allowed, with exactly nine lookups and no refusals. Second, a closed sender is refused. Third, a foreign-owned socket produces one trace line over five datagrams, and a second line when the same port is rebound. Fourth, `3 * kRefusalLinesPerWindow` hops yield only `kRefusalLinesPerWindow` lines, and the refused count equals 6 plus the hops. The root-only end-to-end test sends a channel-list request to the endpoint's control port from root's socket, then from uid 65534 on the same port, then from root again. It expects an answer, silence, and an answer.